A camera directory obtained from the file system engine can be kept by a caller after the engine is destroyed. If it then needs an hour it has not loaded yet, it calls back into the dead engine. Such a directory should instead just stop loading and keep what it already holds.

Today GetCameraDir builds each Dir with a loader lambda that captures `this`. It calls LoadHourDetail directly with only those of the hour's volumes that were known when the directory was made. The Dir is a shared_ptr that callers can hold, so it can outlive the FileSystem. Once the engine is gone, a lazy hour load goes through a dangling pointer. I want the lambda to hold a small shared link object that owns a shared_mutex and a FileSystem pointer. The constructor points it at the engine, and the destructor clears it under an exclusive lock. Loads take a shared lock and skip the work when the pointer is null. The exclusive lock also makes the destructor wait for loads already running, so clearing the pointer is ordered properly.

I clear the link after ClearAll and before ClearCameraDirs. Capturing a weak_ptr to the engine isn't possible here, because FileSystem isn't owned by a shared_ptr. The test keeps a directory that was started from the fast index, so only a few entries are loaded. After resetting the engine it walks all entries and checks that the walk and EntryCount still equal the loaded count, meaning nothing new was loaded and nothing crashed.